Each view of a model should draw from its own projection. Today, drawing a view in wireframe, textured or solid mode projects the selected object straight into the document's shared primitive records: their screen points, depth and draw-order links. A second window with other angles or another distance overwrites what the first just computed, so the two views' geometry and highlight can fall out of step. I want each view to keep the projection it draws from, with the same back-to-front order and outline shape as now. Code that reads the records' screen data and draw order afterwards must still find them filled in.

Right now `OnDraw` calls `doc->Project(...)` with the view's distance, focal length, centre and three angles in the wireframe, textured and solid cases. The drawing helpers then read everything back from the document. `DrawRecord` takes a `WorkPrimitive` and builds its polygon from `p.screen` through the `ScreenPoints` helper. `DrawWireframe` also labels the current primitive's vertices from `cur->screen`. `DrawSolid` starts at `doc.m_pDrawFirst` and follows the `pNext` links. So the projected state lives in records that every view of the document shares, and the last view to paint decides what the others see.

My fix is to give the view a `ProjectedObject` member, `m_projected`. A new `ProjectDocument` fills it through `ProjectObject` and a `Projector` built from the view's own parameters. `ProjectedObject` holds a 4-point screen array per record, their depths, the back-to-front index order and the axis ends. `ProjectObject` reuses the object's storage, so repeated paints should not reallocate once the sizes settle. `DrawRecord` then takes the screen array explicitly and stops reading `p.screen`. It still uses the record for `VertexCount`.

I considered keeping `doc->Project` and copying the result out of the records. I rejected it because the records would still be written by whichever view paints. Dropping the document's screen fields entirely would break whatever still reads `screen`, `pNext`, `m_pDrawFirst` or the axis screen points afterwards; that needs a look. So after projecting, the view hands its result to `doc.TakeProjection`. That copies the screen points into the records, marks every depth `kDepthTaken`, rebuilds the links from the order and copies the axis ends. It refuses the copy when the screen or order sizes differ from `WorkCount`, which leaves the records as they were. The view draws only from `m_projected`, so another view's later write cannot disturb it.

`DrawSolid` now walks `m_projected.order` by index instead of chasing links. The prefetch becomes a single `__builtin_prefetch` of the `attr` of the record two positions ahead, which the index makes trivial to find. The highlighted primitive needs an index into `m_projected.screen`, not a pointer, so I use the document's `CurrentPrimitiveIndex`. `DrawWireframe` and `DrawSolid` return early when either `m_pCurPrim` or the index is missing. `DrawTextured` also checks the index against `m_projected.screen.size()` before indexing. The include of `CommandIds.h` moves off its `platform/` path, and `ViewIds.h` and `<optional>` are added.

The edge cases are a document with no work records and a failed projection. In the first, the span is empty, the loops draw nothing and no highlight index should come back. `OrderByDepth` can report that it could not get memory. I do not yet know what `ProjectObject` leaves in `order` then, so I should check it. Whatever it leaves, `TakeProjection`'s size check protects the document. `DrawWireframe` indexes `m_projected.screen[i]` for every `i` below `WorkCount` and assumes the sizes match after projection, so I need to confirm that holds.

Tests should pin down several things. Two views with different angles must each draw from their own screen points, and painting one must not change the other's. The order from `ProjectObject` must match what `LinkByDepth` produced, ties included. Quads must keep the outline order 0, 1, 3, 2. After `TakeProjection`, the records' screen fields, links and `m_pDrawFirst` must agree with the view's projection. An object without primitives must paint only the axes without faulting.